A fleet manifest can give two collars the same PTT ID code by writing it differently, for example "1001" on one line and "01001" on another. The run has to stop on that clash before any traffic goes out, the same way it already stops on an exact repeat.

Today the only PttIdCode clash that stops the run is the same text written twice, which reports "is already on line 2". That check probably compares cell text. Two texts that parse to one numeric code therefore slip through, and two collars end up with the same ID. The test file already feeds bad manifests to the fleet command and expects the run to stop before any traffic with a given message.

My fix goes in prepareCollars, after a line has been typed. For each non-empty cell whose column key is the General PttIdCode row, I record the parsed value `line.record.general(GeneralRow::PttIdCode)` in a `std::map<double,int>` that keeps the first line for each code. A repeat faults with a new samePttIdCode message, "'01001' is the PTT ID code of line 2". I key on the typed value rather than on normalised text, so any spelling the parser accepts is covered. Lines already in `source.done` are skipped, so they are never entered in the map; I should check whether that matters. The test pins the leading-zero case and its exact message. The existing exact-text case probably still reports through the earlier text check and keeps its old message; that needs a look.